The play layer's helper for loading and releasing the ASPI library (WNASPI32.DLL) uses names that probably clash with the Windows API when Windows headers are included. This can break the build or call the wrong function. The layer should load and release the library through names that cannot collide.

Today PlayLayer::OverInstalled loads WNASPI32.DLL through LoadModule and resolves GetASPI32SupportInfo and SendASPI32Command with FindModuleEntry. If either entry is missing, it releases the module with FreeModule and returns nullptr. The destructor also calls FreeModule on module_ after clearing drives_. Both names probably collide with Windows headers: LoadModule is a Win32 function with a different signature, and FreeModule is, I believe, a windows.h macro. In a translation unit that includes those headers, our calls may not reach our wrapper at all. Undefining the macros locally would be fragile and would depend on include order. Renaming the wrapper pair to OpenModule and CloseModule removes the clash everywhere.

The declaration and definition of the wrapper, and any other callers, still need a look so they use the new names too. FindModuleEntry has no such clash and can stay as it is. A test should check two things. When an entry point is missing, OverInstalled returns nullptr and releases the module exactly once. The destructor releases module_ only when it is non-null.